The standin editor tests for animals, clients and the waiting list each carry their own copy of the same scaffolding. That means the same temporary database setup, the same two demo salon accounts, the same form-posting and row-lookup helpers, and the same "scripts need the key" check. The copies have started to drift apart, and every new editor test means pasting them again. I want one shared fixture that these suites can build on. I also want the row-field helper to return numeric columns as text instead of an empty string.

Today each of these suites is a plain QObject test. Each one holds its own QTemporaryDir, StandinStore, server pointer, account ids and key. Its initTestCase opens a named database, adds the salon's demo account and a second "autre@vostrel.test" account, then builds the server with standinServerFor. Each suite also defines a private post that prepends the license field. The animal and client suites each have a firstOf, and the waiting list suite has row and count. All three have the same body in scriptsNeedTheKey. The anonymous-namespace field helper is copied too. It calls toString() on the JSON value, so a number comes back empty.

I'll add a StandinSalonTest base class and move all of that into it. Its openSalon takes the file name, courriel, key and date, and reports failure through an error string. Each initTestCase then shrinks to a single QVERIFY2 and keeps its own account data. The old per-suite helpers become one-line wrappers. For example, animal calls row("animal", "idAnimal", id) and animals calls count("animal"). Two more helpers are worth having while I'm here. post gets an optional key override so a test can post as another account. records prepends the license field and returns rowsOf on the response, for scripts that answer with rows. The key check becomes checkRefusesAWrongKey and keeps the same assertions as before.

I'm choosing a base class over a free-function header because the helpers need the fixture state. Passing the store and server into every call would be noisy. The field helper becomes a shared free function. It now falls back to toVariant().toString() for non-string values, so integer columns compare as text.

A few edge cases carry over unchanged. firstOf still dereferences the optional directly, so it assumes a row exists. row still yields an empty object when nothing matches. The openSalon error path has to return false before the server is built. The waiting list suite keeps its own namespace for kSave and only loses field. The existing tests should pass as they are. A useful extra assertion would read a numeric column through field and check that it returns the value as text.